The classics benchmark times only the command-line classics runs. It never measures the window's 诗词取名 path, which reads every book's lines and then writes candidate names and their sources into the database. Without a number for that path we cannot tell whether changes to generating or storing names slow it down. The benchmark should time a typical run, 欧阳 over every book with two-character names, common characters only and the first exclusion box ticked. It should report the rows written, the time spent reading lines and the total time, and it must leave the benchmark's data file untouched.

Right now main only loops over CLI argument sets, calls orv::cli::runClassics on the data file at path and prints the elapsed seconds. The generation that the window drives, GenerateFromClassics, writes into tName and now into the tNameSource table as well. Running it against path would change the very file the earlier CLI timings read. So I copy the file into a QTemporaryDir first, open an orv::Database on the copy, and return 1 if QFile::copy fails rather than measure nothing. The request mirrors the window's setup: surname 欧阳, exclusion[0] set, filters.commonOnly, characters = 2.

I load the Lexicon from its defaultPath before starting the timer, so loading the word list is not counted. Reading and writing are worth telling apart. I hook callbacks.linesRead and record the elapsed time when read equals total, which marks the end of reading. If reading never reaches total, the read figure stays 0, and that is worth noticing. I then report result.rows with a limit of 0, presumably meaning no bound, plus the read seconds and the total seconds, all through report. This needs the ClassicsGeneration, QFile and QTemporaryDir headers. The QElapsedTimer header probably comes in through BenchUtil.h, since the existing loop already uses it.